When a batch ends with failed tasks, the completion report hands the view a pre-joined "output name: reason" line for each failure. Because the file and the reason arrive fused, the progress window cannot show the reason alone. The view should receive the output name and the reason as separate pieces.

Today the batch driver keeps a vector of strings, each already formatted as "<output name>: <reason>", and IBatchView::ShowCompleted takes it that way. TBatchConversion then converts each string to a QStringList entry. Once the text is joined, the reason cannot be recovered cleanly, since a reason may itself contain ": ". So I'm adding a small struct with File and Reason fields, with a defaulted operator== so tests can compare values directly. The driver stores it, and IBatchView::ShowCompleted takes a vector of it. Splitting the strings in the view would be fragile for that same reason. TBatchConversion builds two lists, the bare reasons and the joined lines, and passes both to TFrmPress::ShowCompleted. That means the TFrmPress overload probably needs a look to make sure it accepts both lists.

Every other IBatchView implementation has to follow the new signature: the fake view used by the driver tests and the test double that forwards only the error count. Failures() on the driver changes type, and its comment now says the order is the order tasks ended. The tests should pin that a failed task reports its output name with the tip text as the reason, that a terminated batch yields exactly one failure with its file and reason, and that the order is kept.